The activity-name window (TFrmHdmc, which also writes for TFrmHdlx) writes activity items without knowing which user is doing it, so the item rules cannot hold that user to his rights. It should write as the current user, set by whoever opens it, so those rules apply.

Today TFrmHdmc holds its shared query adoq, the edit mode and the old name, but nothing about the user. Its add and edit paths, and those of TFrmHdlx, which share adoq, therefore cannot give the item gate a user to judge. Elsewhere in the same effort, TFrmCK and TfFGSSJDR get a gate::Actor member that the caller fills before every show. The Excel import drops its superUser default for an empty actor, so a caller that forgets the actor no longer gets full rights without notice. I give TFrmHdmc the same FActor member and include core/gate.h, leaving it default-constructed so that nothing passes unless a caller sets it.

The caller of this window probably needs to assign FActor before each exec, as StockDialogs does with actor(). Likewise, the write paths in the matching source probably need to pass FActor to the item gate, and TFrmHdlx has to use this one member too. A test should show that a user without edit rights is refused when adding or renaming an activity. It should also show that a window left without an actor writes nothing.